The database command-line tool can only work on database files: pack, piece, date and lint. It cannot check entries against a real machine, which makes it hard to see how lines resolve. That covers expanding path tokens, matching patterns, parsing ranges and computing digests. The tool should run those machine-facing engine commands directly. On Windows it should run them against the actual system. The usage text should list them too.

Right now Run looks at args[0]. It dispatches pack or piece with three arguments, then date and lint with two, plus whatever else already sits in the chain. Anything else prints kUsage to stderr and returns kUnusable. The engine commands probably live in a separate module with IsEngineCommand, RunEngineCommand and EngineUsage. RunEngineCommand takes the args, the output and error streams, and an optional Platform pointer. I check for those commands first, so an engine command never falls through to the database handlers. I also append EngineUsage to the fallback message so both sets of commands are documented in one place.

Only Windows has a real platform. Under _WIN32 I build a Win32Platform, take its Platform via Get(), and pass its address. Elsewhere I pass nullptr. The engine module then has to handle a null platform by reporting or refusing the machine-bound commands, and I still need to confirm it does that. I chose std::cout and std::cerr instead of the FILE*-based output used elsewhere, because the engine API takes streams. That means including <iostream>.

Tests should pin down three things. Engine command names route to RunOnMachine regardless of argument count. Unknown commands print both usage texts and return kUnusable. Non-Windows builds pass a null platform.